The saving pill on the price chip uses a fixed green of its own. That green ignores the theme, and on some palettes it may not read well on its tinted background. The chip should use the kiosk's success colour so that the saving badge follows the theme and stays readable on every screen, as the other pills do.

PriceChip builds its pill from a file-local constant, savingGreen (0x16A34A), passed as a QColor to TintedPill. Every other themed pill takes a palette role, such as &KioskPalette::primary, so it picks up the current theme. This one stays stuck on one hard-coded shade. Because of that, it probably bypasses the readable success tone the palette now derives for text on a success-tinted pill over the page or a card. The fix is to pass &KioskPalette::success and drop the anonymous-namespace constant. I am not going to tune the hex value, because no single green reads on both dark and light themes or with every accent.

I should check that TintedPill's member-pointer constructor does what I need: it should tint from the role and draw the text in its readable counterpart. The StyledLabel test already puts a success pill reading "Save 11%" on screen in dark and light themes and measures contrast on the rendered picture. That covers the saving badge. A PriceChip test could also check that the chipPill's colours follow the palette when the theme changes.